The mask-edit model class is named MaskEditModel, while the rest of the toolkit's classes carry a T prefix (TMaskEdit, TMaskEditView, TMaskEditField). It should be renamed TMaskEditModel everywhere it is used, so the naming is consistent and the model reads as part of the same family.

In this file, the FLTK-side field has a static helper, FocusCause(), that decides why focus arrived. A Tab key event means Keyboard, an FL_PUSH means Mouse, and anything else means WindowActivated. It spells the enum as MaskEditModel::FocusCause. Once the class becomes TMaskEditModel, that spelling no longer compiles. I am doing a straight rename with no alias for the old name, so every use has to move at once: this helper, the Windows field's FocusGained, the TMaskEdit header (FocusGained, ControlKey, Type, the optional model_), and the unit and fuzz tests. The header's doc comment names the class too and should follow.

Behaviour stays the same. The three enumerators and the event tests in FocusCause() are untouched, and the fuzz test still casts a byte modulo 3 to the enum. I will grep the whole project for the old name, and probably its header and source too. Existing tests that build and pass are enough to pin this down.